Classes defined in other translation units of the library register themselves by name at load time. That registration can run before this file's globals are set up, so the "/classes/" prefix it builds keys with may still be empty or unconstructed. That can crash or lose class registrations. Registration must work no matter what order the units initialise in.

Right now kClassesPrefix is a namespace-scope const std::string. That means it is built by a dynamic initialiser, and C++ gives no ordering between dynamic initialisers in different translation units. pomAutoRegister's constructor concatenates kClassesPrefix with info->className and passes the result to nameServer().AddName. Static pomAutoRegister objects in other units can run that constructor before this unit has constructed the string. That is the static initialisation order fiasco. nameServer() itself is probably a function-local accessor, so it is likely fine, but that should be confirmed. The prefix is the fragile piece.

I'll make the prefix a constexpr std::string_view. It is then constant-initialised and valid before any dynamic code runs. Wrapping it in a function returning a static string would also work, but it adds a guard and a call for what is really a literal. Since string_view does not concatenate with operator+, both users need a std::string built from it: the key in findClass and the name in the pomAutoRegister constructor. findClass's truncation through kMaxKeyLength minus key.size() keeps working because key is still a std::string. A useful test would register a class from a separate static object in another unit and then check that findClass resolves it.